When a folder holds so many files that the sort keys pass their size limit, the list quietly stays in folder order. Clicking a column header or rebuilding the list then appears to do nothing, and the user is not told why. Folder paths shown in the folder list and in error messages are also printed raw. A name with a line separator or a directional control can break the line or make the path read differently from its real bytes. The window should say plainly when the list cannot be sorted, and why. It should show every path by the same rules as file names in the list.

Today PopulateListViewWithFiles builds the rows, hands them to LvFiles->files()->setRows and restores the cursor. LvFiles_ColumnClick sets sorting on, flips the order and sets the key, ignoring any outcome. The model is gaining the ability to refuse: when the keys cannot be built under their byte limit, sortKeys hands back nothing, m_sorted is switched off, and setRows, setSorted, setSortKey and setSortOrder report false. The command-line tool already turns that into an error message and a failing status. The window needs its own answer, or a click on a column header simply does nothing visible.

I use those return values rather than asking the model afterwards whether it is sorted. A click that ends unsorted could also mean the user turned sorting off, and the bool says exactly that this attempt failed. In LvFiles_ColumnClick I combine all three calls with &=. After a failed setSorted the model is no longer sorted, so the later calls probably return true and leave the result false. I still need to check that FileListView's setSorted, setSortOrder and setSortKey pass the model's bool through rather than returning void. The warning itself lives in a small helper, warnCannotSort, so that both places use the same wording. It appends FileRows::limitReason() so the user learns what limit was hit. In the rebuild path I show it only after restoreOverrideCursor, so the busy cursor is not left over a modal dialog. The folder failures are still reported after that.

For the paths, messages today use QDir::toNativeSeparators alone. FileListModel::displayText already replaces control and directional characters with visible markers for file names. The model's tests pin down line and paragraph separators, C1 controls and the override characters, while plain Hebrew and ZWNJ are left alone. Rather than write a second filter, shownPath converts to native separators and runs the result through displayText as UTF-8. A QString path converts to UTF-8 exactly, so the lossy case for non-UTF-8 bytes does not arise here. I apply it to the folder failures and to the save error target.

The folder list is a plain QListWidget showing the folder text directly. Giving it a NameDelegate makes its rows follow the same rules as the file list, so a folder cannot turn its line round. That header is new, and I still need to confirm that the delegate works with a QListWidget's string items and not only with the file model's roles.

The model tests pin down the refusal itself, through setSortKeyLimit and a case with too many key bytes. For this window I would check by hand that a tiny limit produces exactly one warning per click and one per rebuild. I would also check that a path holding U+202E shows as a marker in the save error.